The bubble help polls the pointer ten times a second for as long as the program runs. It does so even when the pointer is outside every application window or help is turned off, so an idle program keeps waking up. Polling should rest while no bubble can appear and start again when the pointer comes back into one of the application's windows.

Today BubbleDesktop starts its QTimer in StartTicking, and the timer never stops. BubbleHelper::Poll runs on every tick. When help is disabled it returns at once, and when the pointer is over no widget it just watches. Neither case does anything useful, but the process still wakes ten times a second. I'll give BubbleDesktop a virtual PauseTicking that stops the tick until the pointer enters one of the application's windows. Poll would call it when help is off, and at the end of Poll when the state is not Showing and WidgetAt finds nothing under the pointer. Simply stopping the timer wouldn't work, because nothing would ever restart it. So the desktop needs something that notices the pointer arriving. I'll keep that as a forward-declared PointerArrival held in a unique_ptr. Because that type is incomplete in the header, the defaulted constructor and destructor have to move out of line.

The exception matters: an open bubble under a window that has disappeared must keep ticking so it can still count down and close. Tests pin this down with a fake desktop that records pauses. It should not pause with the pointer over a widget or with a bubble open. It should pause with the pointer outside the windows and with help off. A test on the real desktop should confirm that no ticks arrive while paused and that sending an Enter event to a widget brings them back.